Converting a text table to the UTF-16 tab0 format silently accepts legacy 8-bit files that have no byte-order mark, and their non-ASCII bytes come out as unpaired surrogates in the table. The conversion should refuse such files and report the offending line and byte, so modders know to resave them as UTF-8.

Right now DecodeTextFile honours a byte-order mark when there is one and otherwise falls back to the ANSI code page. ConvertTextToTab0 simply hands the bytes to it. For a table of UTF-16 strings that fallback is the wrong guess: legacy 8-bit bytes become unpaired surrogates, and the output looks fine until the game shows garbage. I want a check to run before decoding, only when the format is Utf16Strings and there is no mark. The 8-bit (--x360) path keeps its bytes as they are.

The header needs three helpers. HasByteOrderMark covers the UTF-8, UTF-16LE and UTF-16BE marks. FirstInvalidUtf8 is a strict validator: it rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end of the input. LineNumberAt counts CR LF, LF and CR endings, with CR LF counted once, so the error can name the line. The message should quote the byte in hex.

Tests should cover each kind of bad sequence, valid multibyte text and mixed line endings. They should also pin that the converter exits with 1, writes no tab0 file, and still accepts the same file with --x360.